The service tool's help has two rough edges. When a command's synopsis is longer than its column in `vek --help`, the summary is pushed out of line and the command list becomes hard to scan. Also, `vek COMMAND --help` prints the whole general usage instead of help for that one command, so someone asking about `page` has to dig through everything. Wanted: long synopses keep their summary aligned under the summary column, and `vek page --help` shows just that command's usage line and description, with exit status 0. The tool's tests should cover both.

In the tool's main, any parse that sets options.help prints PrintUsage and returns 0, whether or not a command was named, so `vek page --help` gets the full listing. PrintUsage formats each row with "%-22s", and a synopsis longer than 22 characters, such as watch's "ID|NAME... [--interval MS] [--count N]", runs past the column and shifts its summary. My plan is to break the row when the synopsis exceeds the column: the synopsis goes on its own line and the summary goes on the next line, padded to the same column. I'll pull the synopsis construction out into a shared helper so the per-command help uses the same text. In main, the full usage prints only when help is set with no command. Otherwise the command is looked up first, so an unknown name still gives the existing error, and then its usage line and summary are printed. That runs before any translation is installed or session opened, so help never touches the port.

This test file has its own popen-based RunTool and a compile-time VEK_TOOL_PATH skip. Other tool tests will probably want the same helper, so I'm moving it into the test support directory as vektest::RunTool, with a ToolBuilt() check that replaces the #if in SetUp. The build files probably need to pick up that support source, which I still have to check.

The tests should pin three things. The exact wrapped watch row, with the summary indented under the column. That `page --help` output starts with "usage: vek page [N] [--port NAME]" and includes the summary line "show the active parameter page, or activate page N". And that it leaves out other commands such as click-test, since that is the whole point of per-command help.